The player dialog tests carry their own copy of the players-folder file helpers: line joining with CRLF, raw reads and writes, an existence check, and a hand-built player file with a long fixed game record. The players tests already have the same kind of helpers and an example player file. The two copies can drift apart, so dialog tests may end up exercising files unlike the ones the players tests vouch for. The dialog fixture should reuse the shared players-folder helpers. Setting up an index with its player files, and reading back what the dialog's list shows, should each take one line.

Today the dialog fixture builds the players folder path from `m_app.m_strHomeDir` and hand-rolls everything on top of it. `CrLf` joins lines, `WriteRaw`/`ReadRaw`/`Exists` wrap QFile, and `WritePlayerFile` spells out a whole finished-game block line by line. `WriteIndex` writes only the `data` file, so each test that wants a player to have a file must also call `WritePlayerFile` with the same name and file name again. The players tests have their own folder-file support with `CrLf`, `WriteRaw`, `ReadRaw` and an `ExamplePlayerFile` builder, so there are two sources of truth for what a player file looks like.

I'll make the fixture derive from `PlayersFolderFiles` alongside `AppFixture` and override its `Folder()` to point at the app's `players/` directory. The local helpers then go away in favour of the inherited ones. I prefer this to moving the dialog tests onto `PlayersTest` wholesale, because they need the started application, the fixed clock and the faked viewer. A mixin that only knows a folder fits that. The same override pattern already suits the durable-save tests, which redirect `Folder()` to a different directory.

`WriteIndex` becomes the single setup step. It still writes `data` from the name/file-name pairs. For every odd line that is non-empty it also writes that player's file via `ExamplePlayerFile`, passing the start times looked up by file name in an optional map. A player with no entry in the map gets a file with no games. A pair with an empty file name gets no file at all, which keeps the "listed but never saved" case expressible. The game record now comes from the shared example, so any test that relied on the exact old text (the "Saturday, 12/05/98" finish line, "the computer", the counts) needs a look against what `ExamplePlayerFile` produces.

`IndexLines` shrinks to chopping the final CRLF and splitting. That assumes the index always ends with exactly one CRLF, which is how it is written. If a test reads an index that is missing or empty, the result depends on what the shared `ReadRaw` returns there, and `chopped(2)` on fewer than two bytes is not valid. The old code tolerated that by only dropping a trailing empty element. I'll check which tests read the index after a case that could leave it absent. `Seat` stays the same in behaviour: a fresh `CPlayer` in the seat, named, given a file name, and loaded from `Folder()`. I'll write it through the unique_ptr it creates.

Dropping the includes of `Clock.h`, `Player.h` and the Qt file headers means `CClock::ResetNow` and `CPlayer` must arrive through the shared support header or `PlayerListBox.h`. That probably holds, but it needs a compile to confirm. The test sources that called `WritePlayerFile` or the two-step index setup have to move to the new `WriteIndex` form.

For reading the dialog, I'll add free helpers. One fetches the `CPlayerListBox` at control 1028. The other collects each entry's `m_strName`, or `m_strFileName` on request, so tests can compare the whole list at once. What tests should pin down stays as before: the index and player files the dialog leaves on disk, and the names and file names it lists.